The Modbus RTU slave over TCP driver cannot read its project database yet. Opening the database, loading the configured tags and building the per-station DI and DO address sets all fail with a "not implemented" error, so every read that depends on them fails. The driver needs to open the project database without writing to it. It should learn which DI and DO bit addresses the project configures on each station of the link, load this once, and report a clear error when the database cannot be opened or the tags cannot be loaded. Sparse DI/DO byte reads rely on this map.

Right now `createDBConnection`, `readDB` and `initValidBitAddressesMap` do nothing except set "not implemented" and return false. The two insert helpers, `validBitAddressesMapInsertDI` and `validBitAddressesMapInsertDO`, have empty bodies. The header declares a sparse byte read, `readConfiguredBits`, which asks the device only for the runs of addresses configured in a station's set. Without a filled `validBitAddressesMap` that read has nothing to work from, and the gate in front of every read fails at once.

I open the connection with the QSQLITE driver under the driver's own `connectionName`, point it at `GetDatabaseName()`, and set `QSQLITE_OPEN_READONLY`, because the runtime only needs to look at the project. If a connection with that name is already registered, `createDBConnection` returns true and does not add a second one. Adding a connection under a name that is already taken would replace it and cause trouble. `QSqlDatabase::database(connectionName, true)` reopens a registered connection when the query needs it.

`readDB` is called on every read, so it has to be cheap once the map is loaded. I track two flags, `databaseOpen` and `validBitAddressesLoaded`. When the map is already loaded, the function returns true without touching the database. On the first call it opens the connection, or sets "can not open database" and fails. It then gets the link id and default station for this device string through `GetLinkIdAndDefaultStationId` and `DevStrToHmiPort`. Next it builds the map. After that it closes the connection but leaves it registered, clears `databaseOpen`, and sets the loaded flag so later calls skip all of this. Each failure step gets its own message ("failed to get default station id", "failed to initialize valid bit addresses table"), which lets the user tell which step went wrong.

To build the map I select `address` from `custom_tag_table` for this `connector_id`, using a forward-only query. If the query is not active, loading fails. I parse each address with `ModbusRTUSlaveClassifyTagAddress` from tag_address.h and do not call `bitAddressRegExp` directly here. The header comment says the classifier scans for exactly that station-prefixed shape, so keeping the shape in one place means the loader and the header agree. An address without a station prefix falls back to the default station. Addresses that are neither DI nor DO are skipped. Inserting uses `operator[]`, which creates an empty entry the first time a station is seen. Rows arrive in database order, so after filling I sort each station's DI and DO sets once. That is cheaper than keeping them sorted on every insert, and the sparse read needs sorted sets to find runs. I clear the map before filling it so a retried load does not double up entries.

Some edge cases need care. An empty tag table still counts as a successful load, and it leaves the map empty. A station with tags in only one area gets an entry whose other set is empty. The connector id is formatted into the query with `arg`; it is an int the driver produced itself, not user text.

Tests should cover the following. A database with mixed DI, DO and register tags across two stations gives sorted DI and DO sets for each station, and the register tags are ignored. Unprefixed addresses land on the default station. A second `readDB` returns true without reopening the database. A missing or unreadable database file gives "can not open database". A link that cannot be resolved gives the station-id error.